The command-line tool prints file paths and user-typed words into its messages exactly as they are. That includes "Cannot read the project file …", "… already exists; use --force to replace it.", "Wrote the default project to …" and the unknown-command error. A path or argument holding control characters, such as escape sequences or newlines, reaches the terminal raw and can garble or spoof the output. Every message that echoes a name the user or a project supplied should show control characters in a visible, escaped form instead.

Today RunInfo, RunNew and Run concatenate `path` or `argv[1]` straight into text sent through `sink.ShowMessage` or written to `out` and `err`. A file name can hold almost any byte. So can a source path stored in a project, or a first argument typed or generated by a script. Whatever control characters they carry go to the terminal unchanged. The info command already handles non-UTF-8 source paths by showing replacement characters. Control characters are a separate gap, and nothing covers them yet.

I want one shared escaping routine, `EscapeForDisplay` in base/TextEscape.h, applied at each point where a name is spliced into a message. I don't want ad-hoc filtering in each command. The same problem turns up in the render code's CheckWritableTarget and format errors, and in LoadProjectReporting, so all of them should go through the one routine. Escaping belongs at display time, not at load time. The real path must still be used for opening and storing files; only its shown form changes. That is why `std::filesystem::exists(path)` and `StoreProject(project, path, sink)` keep the raw string. The unknown-command check still compares the raw `argv[1]` against subcommand names.

Edge cases: an ordinary path must print byte-for-byte as before, so existing expected outputs stay valid. A newline, escape or other control byte in a path must come out as a printable escape rather than the raw byte. Tests should cover `new` on an existing path with a control character and the unknown-command message with such an argument. In both, the message text around the escaped name should be unchanged.